The web-order fetch and the back-office sender take an optional pointer to an atomic cancel flag, and it defaults to none. That makes it easy to start a transfer or request that the program's end cannot cut short. The rest of the code is moving to standard stop tokens, and these two calls should follow. Every caller should have to say explicitly what stops the wait, including passing an empty token where nothing can.

Right now WebShop_Fetch and WebOrders_BackOfficeSender each take a `const std::atomic<bool>*` that defaults to nullptr. The fetch hands it to the FTP client through SetCancelFlag after construction. The sender's lambda captures the raw pointer and passes it on to BackOfficeRequestAt. The runner is probably exposing a StopToken in place of StopFlag, the FTP client probably takes the token in its constructor, and the request helpers probably take a `std::stop_token`. So these two entry points should take a `std::stop_token` by value, with no default. Keeping an atomic pointer alongside a token would leave two ways to stop the same work. A default argument would bring back the silent "never cancelled" case. A caller that truly cannot stop, such as the replay tool or a test, passes `std::stop_token()`, which makes the choice visible. Capturing the token by value in the lambda also removes any question of the flag outliving its owner.

The header drops `<atomic>` and includes `<stop_token>`, and the doc comments need rewording. The following still need a look: callers in WebOrderImport::Start, the replay tool, and the crash-sweep test, plus the fake runners, which now have to implement StopToken. A test should pin down two things. A request made with a stop already requested returns at once without being sent. With an empty token, the replay still completes and never sends an order twice.